Checkout only prices and settles massage, foot-wash, pedicure and goods. The item lines a room's bill can now carry from the service menu never reach the receipt, pay no commission and are not stored when a bill is settled. They should be priced with the bill, and discounted where the menu says the item takes a member-card or manager discount. They should be stored per line with their commission, and logged in the discount amount. A line whose item the menu no longer knows must stop the settlement, not slip through. Requested (点钟) technicians should also have their mark and supplement recorded per receipt.

Today `Settlement::settle` prices the open bill with `Bill::price` from the prices and the discount factor alone, then writes the receipt, the salaries, the goods and the log in one transaction. Nothing in that run knows about item lines. `writeSalaries` builds only salaryform rows. `writeLog` works out what the discount took off as the massage line at full price, `Money::line(open->massageClocks, request.prices.massagePrice)`, less the discounted massage amount. That was right while the massage line was the only one a discount touched. Once item lines can take the discount too, this figure would understate it.

The request now carries `itemTerms`, the menu as checkout showed it plus whether the factor comes from a member card, and `requestedSupplement`. So I pass the terms into `Bill::price`. If the priced bill reports any `unknownItems`, I refuse with `ServiceCatalog::MissingText` before the transaction opens. Refusing early means no receipt number is taken and nothing is half-written. I thought about pricing unknown lines at zero or skipping them, but that would settle a bill the guest never saw priced that way.

For storage I add `writeItems`, run after salaries and before goods so it shares the same error chain and transaction. It writes one row per priced item line. Each row holds its line index and the item id, name, technician, requested mark and count. It also holds the unit price and the amount in fen, and a commission from `commissionFor` over the item, count, amount and requested flag. The unit price comes from the catalogue item as held now, `line.item.price`, which matches how the bill was priced. `writeSalaries` also gains a call row per technician line, carrying the requested mark, the massage plus foot-wash clocks, and a supplement of clocks times `requestedSupplement`, but only when requested, else zero. The salaries insert runs first, and the calls insert only when it succeeds, so the first error is the one reported.

For the discount log I compare the whole bill at factor one against `bill.totalAmount`. Only massage and eligible item lines change with the factor, and the goods and other services cancel out. So this difference is exactly what the discount removed. It also stays consistent with the per-line rounding that `Bill::amounts` already does. Still to check: `Bill::amounts` must accept the terms and apply the member-card flag the same way `Bill::price` does. Otherwise the undiscounted total is off. `DeskSession`/`OpenBill` must carry item lines, and `ReceiptStore` must provide `insertItems` and `insertCalls`. The settlement class comment needs to mention the receipt_item and receipt_technician rows.

Edge cases I need to cover are these. A room without an open bill yields empty item lists, and the log difference is zero. A retired item still on a bill must price, which is why the terms read the retired items too. A member-card factor must not lower an item that only takes a manager's discount, or the reverse. Checkout sets `memberCard` from the pay type when it prices, so the request has to carry that same flag.

Tests should pin down several things. A bill holding an unknown item is refused and leaves no receipt. The item rows come out with the right line order, amounts and commissions. Call rows carry a supplement only for requested lines. A failure in the items write rolls back the salaries as well. The logged discount equals the undiscounted total minus the printed total when item lines take the discount.